The console collector offers no way to set how much free disk space it keeps, when it starts a new session folder, or how long old session folders stay. A long unattended run keeps writing into one folder and can fill the data directory's file system. Operators need command-line settings for a free-space floor, for a rotation period (hourly, daily, weekly or none), and for retention by age in days and by total size. Sizes should accept forms like 512M or 2G. A bad value should be refused with a one-line reason that names the option.

Today the console's options cover the connection, the databases, the RFC library, metrics and the check, but not free space, rotation or retention. The collector already has rotation periods and retention rules, and the system thread lets the minimum free bytes be set. None of this can be reached from the command line. So I add to the options struct an optional minFreeBytes, where none means the collector's default, a RotationPeriod that defaults to None, and a RetentionRules that keeps every folder when nothing is set. The parser gains --min-free, --rotate, --keep-days and --keep-size, and the usage text explains each one.

Two options take sizes, so I write one shared ParseByteSize instead of repeating the work inside each option. It reads leading digits, at most 19 of them, followed by an optional binary suffix K, M, G or T. The suffix may carry "B" or "iB" and may be in any case. Values past 2^63 are refused, and the check happens before the shift so the result cannot wrap. I reject anything else: an empty string, a bare unit, a sign, a decimal point, an embedded space, a doubled unit, and digit strings that are too long. For --rotate I reuse ParseRotationPeriod. If it is given more than once, the last value counts. --keep-days must be all digits, at most 5 of them, and not zero. --keep-size also refuses zero.

The test should pin down that plain bytes and every suffix spelling of 1G come out to 2^30, and that 3T comes out to 3·2^40. It should cover each rejected form, including 9999999999T, which overflows only after the shift, and a 20-digit string. For each option it checks the parsed value and the exact refusal text. It also checks the defaults: no minFreeBytes, no rotation, and no retention rule.